When the log manager fails to start, the daemon's recovery is wrong. It decides whether to bind its SAP again from the unbind's return code, not from whether its own handle was actually released. On some failure paths it probably binds a second time, skips the rebind, or leaves the manager's reply handle stale. Operators need replies on the handle the daemon really holds.

Today startWithoutLogManager calls cleanup_koru and returns early if vesk_unbind's result is nonzero. Otherwise it rebinds, and it sets debug_q = q only if the rebind succeeds. Inside, cleanup_koru sets debug_q = q itself. The unbind result does not tell me whose handle was released. If the start failed before taking the handle, debug_q is 0; the unbind probably succeeds, and I would then bind SAP 930 again while q is still held. If the rebind fails, I return early, and debug_q keeps what cleanup_koru set. The return code is the wrong signal.

So, before cleaning up, I record whether debug_q == q. I rebind only in that case, and I always finish with debug_q = q. The early exits on the return codes go away. This requires cleanup_koru to stop setting debug_q = q and leave it at 0, and the caller decides. It also relies on bindDaemonSap leaving q at -1 when registration fails. Tests should cover three cases. A failure before the handle is taken gives no rebind and an unchanged q. A failure after it gives exactly one rebind, with debug_q on the new q. A failed rebind leaves debug_q equal to q.